The demo users DEMO, BAYI4, TEMSILCI and SATICI are bound to their workstations by the same loop and the same "WS-" naming helper, copied into each test that needs them. Each test should get this setup from one shared place so the copies cannot drift apart.

This test file has its own anonymous-namespace workstationOf, which prefixes "WS-" to the user name. Its initTestCase loops over DEMO, BAYI4, TEMSILCI and SATICI and runs bind-workstation for each, with a QCOMPARE against 0. The access test repeats both the helper and the loop, there as a static member. The shared test header already holds startDemoSession and signIn, so I am putting a free workstationOf and a bindDemoUsers(const AppServerProcess&) there. bindDemoUsers returns false on the first command that does not return 0.

A bool return means the call sites become QVERIFY(bindDemoUsers(*m_server)). QCOMPARE cannot be used inside a plain helper, because it returns only from the helper, not from the calling test slot. The cost is a less exact failure message: it no longer says which user failed or what the command returned. I accept that trade. I have to drop the local workstationOf here, or it will clash with the header's version. The rest of initTestCase stays as it is, including the "--request-deadline" argument. Any other test that binds these users should probably use the helper too.